The users code, and every test that touches it, reads and writes the front end's global settings directly. It reads the environment and the default user from that global, and ChooseDefaultUser writes its answer back into it. To run a user test you have to include the front settings header and poke those fields, so the users area cannot be built or tested without the front end. The users area should be given the values it needs at start-up, should keep its chosen default user itself, and should let callers and tests read that choice back without reaching into the settings.

Today ServerEnvironment returns the settings' keyvornEnvironment, or "Live" when that is empty. The user-XML tests set up the environment and the default user by assigning g_settings.keyvornEnvironment and g_settings.defaultUser. They check ChooseDefaultUser's result by reading g_settings.defaultUser back. The entry-jobs fixture and the load-measurement harness set the environment the same way. So a user-level test depends on the front end, and this test file also includes the keyvorn test directory's standin_fixture.h even though it is really a shared support fixture. The include path should move to the tests/support location.

I want the settings handed to the users area once, as a plain options value: environment, configured default user, and the fallback account name and password. The users area stores these in its own statics. Start-up's StepReadSettings builds this value from g_settings after ReadServerIni and passes it in, so the configuration still comes from the settings. The users area just stops reaching back into them. I could add separate setters per field, like the existing SetFallbackAccount. One value is simpler to reset in tests and harder to set only half of. The fallback pair can go through SetFallbackAccount so that path keeps working. A default-constructed options value gives "Live", no default user and the default fallback account, which is exactly a clean test state.

Because ChooseDefaultUser no longer writes into the settings, it needs a reader. GetDefaultUserName returns the settled name, and it is empty before anything is chosen. That reader returns a C string, so the tests switch from EXPECT_EQ on a std::string to EXPECT_STREQ. While I am here, the bare 6 and 2 returns in FillFromUser and ParseUserData become the named OrvixErrUserNotFound and OrvixErrInvalidParameter from keyvorn_wire.h, and the header says which code each function gives.

The user fixture resets the options in SetUp and again in TearDown so a configured default user never leaks into the next test. A small ConfigureDefaultUser helper keeps the tests short. The tests should pin down three things. With "nobody" configured, the first administrator "admin" becomes the default. With "alice" configured and loaded, she is kept. After the configured name is cleared with no administrator present, the first user "bob" is chosen. The entry-jobs SetUp and the load harness each need their environment assignment replaced with a reset to default options.